Building k-mer tables from large references and subtracting one k-mer set from another is slow when the tables are far bigger than the CPU cache. Each insert, count or erase waits on its own memory miss. I want counting, set building and the exclusive-k-mer subtraction to go faster on big inputs, with exactly the same results as today.

Today count_reference calls counts.add for every rolling code, and file_kmer_set calls set.insert in the same way. get_exclusive_kmers receives KmerSet batches from the producer thread and erases each code from candidates, skipping once candidates is empty. Every operation hashes to a slot that is almost certainly cold, so the loops are bound by memory latency, one miss at a time. I plan to give KmerSet and KmerCounts a prefetch hint for a code's home slot, and to add a small queue that prefetches as codes arrive and applies the real operation every 16 codes. That way up to 16 misses overlap. This keeps the table code untouched, unlike restructuring the probing. The hint can go stale if the table grows before the queued op runs, but that only costs speed. Results stay correct because operations still apply in push order.

The queue flushes in its destructor, so I scope one per sequence inside the reader loop, which keeps the tail flushed before the next read or the return. A shared subtract helper replaces the erase loop and keeps the early return for an empty set. Tests should check that counts and sets match the old results, including for sequences whose k-mer count is not a multiple of 16.